The sources don't follow one consistent layout. Some parameter lists and long calls wrap early, some empty function bodies span two lines, and some short functions sit on one line while others don't. Running the project's formatter therefore produces noisy, unrelated churn. I want every file to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

Right now the `RecordToolDialog` constructor splits its parameters after `key`, even though `rows` still fits on the first line. The `setItem` call that fills the grid wraps its `QTableWidgetItem` argument under the opening parenthesis. The `RecordToolImpl` constructor has an empty body spread over two lines. Other files have the same inconsistencies:
- one-line bodies such as `skipPostgres` and the `ToolServicesImpl` forwarders;
- leading `||` and `+` operators on continuation lines;
- an include of `QTableWidget` placed out of alphabetical order.

The cause is that these files were laid out by hand, or under older settings, rather than by the formatter configuration the project probably relies on now. Hand-tweaking individual spots won't keep them consistent, so I'll run the formatter over all the affected files in one pass. It packs arguments up to the column limit and breaks right after the open parenthesis when a call is too long. It collapses empty bodies to `{}`, expands short functions onto separate lines, trails binary operators and sorts includes.

The only risk is accidentally changing semantics. The `(NULL)` placeholder text, the conditional expressions and the initialiser lists must all stay token-identical. There is no behaviour to pin down in a new test. The existing tests should pass untouched, and re-running the formatter afterwards should report no further changes.